Joint transfer currently writes into the control record. When a joint width is missing or below the minimum, it overwrites WJX or WJY in the deck's model with the minimum width. The model should stay exactly as it was read, and reading the joints should not change it. That way, callers that compare the model or reuse it afterwards see the deck's own values.

Today joints_of takes a mutable Control and binds a reference to C.WJX or C.WJY. If that width is not above kMinJointWidth, it writes the minimum back into the control record, then builds the JointSet with xjoints or yjoints. joint_transfer passes the same mutable Control down. That is the only reason either function needs C to be non-const. It clashes with the wider effort to make STRESS and CURLC take const Control, so that C is not changed after the model is read.

My fix builds a local JointSet first and clamps its J.WJ instead of the control field. I am assuming J.WJ is taken from the control width, which needs a check in xjoints and yjoints. The clamp keeps the negated comparison, so NaN and zero still fall back to the minimum. Any later code that reads C.WJX or C.WJY and relied on the clamped value probably needs a look. A test should check that joint tables are unchanged for a zero width and that C keeps the deck's width.